The damaged-file/save-failure tests and the path-handling tests each carry their own private copy of a scratch-folder helper and of the small helpers that read and write a whole file. The copies have already started to drift: they use different temp-name prefixes, and one takes the file name as a C string while the other takes a std::string. I'd like a single shared version living with the other track test fixtures, so both suites use the same behaviour and any new test can reuse it rather than copying it a third time.

In this test file there is a local `Folder` class. It makes a directory with mkdtemp under a "/tmp/zvtrack-save-XXXXXX" pattern and deletes it on destruction with `rm -rf`. It also has `file` and `entries` methods, the latter built on opendir/readdir. Two free functions sit next to it: `contents` reads a whole file through an ifstream into a stringstream, and `writeText` writes a string in binary mode. The paths test file holds nearly the same code, with a different prefix and a `file` that takes a `std::string`. Keeping two copies in step is extra work.

I'm moving these into the fixture namespace next to `ByteBuilder`. The declarations go in the fixtures header and the bodies in its source file. Both test files then pull them in with using-declarations. Making `file` take `const std::string&` works for the string-literal callers here as well, so I keep that signature. The header needs `<set>` for the return type of `entries`. The fixture source takes over `<dirent.h>`, `<fstream>` and `<sstream>`, so those includes can come out of this test file. I'm deleting the copy constructor and copy assignment on `Folder`. A copy would run `rm -rf` on the same path twice, and the local versions never guarded against that. The shared prefix becomes "/tmp/zvtrack-test-XXXXXX". No test probably depends on the prefix, but that's worth a quick check.

Behaviour stays the same, so I'm not adding new tests. The existing FailedOpen tests and the save-related tests in the paths suite already exercise `entries`, `contents` and `writeText`. If they still build and pass, the move is correct. I should also check that neither test file still refers to the removed local definitions.